The command-line device batch tool keeps its own copy of how a change-IP result code turns into text such as "Success", "DHCP" or "Fail". That wording can drift from what the batch dialogs report for the same result. The CLI should use the batch layer's single result wording.

Today ChangeIpResultText has its own switch. It maps 0 to "Success" and 51–54 to "DHCP", "DHCPBOOTP", "BOOTP" and "PPPOE". Any other code of 50 or more becomes an empty string, and any other code below 50 becomes "Fail". The batch runner already has BatchResultText, which takes an operation and a result code. Keeping two tables means a fix to one will not reach the other. So I'll have ChangeIpResultText call BatchResultText(BatchOp::SetIp, result) and include batch/batch_runner.h. I'll keep the wrapper rather than changing every caller, so the rest of this file stays as it is.

The risk is that the shared function may not give exactly the same strings for SetIp. I still need to check it covers 51–54, returns an empty string for other codes of 50 or more, and returns "Fail" for other codes below 50. A test should pin each of those cases through ChangeIpResultText so the CLI output does not change.